The board cannot be used from the keyboard. The cells take no keyboard focus, so Tab only visits the difficulty options, the layout options and the buttons, and a keyboard user cannot reach a cell to type a digit. Tab should visit the editable cells first, then the other controls, and wrap round. It should pass over clues, hidden cells and cells lying under the top grid where grids overlap. Arrow keys should move between neighbouring cells. When the focused cell is hidden or becomes a clue, focus should move to a sensible next control instead of being lost.

Right now `CrearControles` builds each `CeldaSudoku`, gives it a validator and an accessible name, and stores it in `Celdas`. It then raises the grid A cells so they sit on top at the shared blocks. At the end it chains eleven widgets with `setTabOrder`: the four difficulty options, the two layout options, `Command1`, `Salir`, `Imprimir`, `Guardar` and `Recuperar`. The comment there says plainly that cells take no focus. `PonerDragMode` and `PonerVisible` only pass the call on to the cell. None of this moves keyboard focus, so a cell that is focused and then hidden or turned into a clue is left with focus nowhere useful.

I want to keep Qt's own focus chain rather than handle Tab myself. I'll build one ordered list: every cell in a fixed order, which the navigation header provides as `OrdenTabulacion`, followed by the same eleven controls. Then I chain it with `setTabOrder` and let Qt skip any widget without Tab focus. That covers hidden cells, clues and the options that aren't selected, and it means the order never has to be rebuilt when the layout changes. I'll move this into its own `OrdenarTabulacion`. The cell widget probably needs its focus policy to depend on whether it is editable and whether it is covered. I still need to check that in `CeldaSudoku`.

The overlap is the subtle part. Under a grid A cell at a shared block there is another cell that is still a visible widget, so Qt would happily tab into it. I'll mark it with `PonerCubierta(true)` when raising grid A, using `CeldaDebajo` to find it. `PonerVisible` then has to keep that flag in step: when the top cell is shown the one beneath is covered, and when it is hidden the one beneath is uncovered.

For arrow keys, the cell doesn't know the board's shape. So it emits `SalirHacia` with a `Direccion`, and the board works out the neighbour through `CeldaVecina` and calls `EntrarConFlecha` on it. I capture each cell's position in the connecting lambda so `MoverFoco` knows where the move starts. I'll need to confirm how `CeldaVecina` treats board edges and gaps between grids; probably it returns nothing there, and then nothing happens.

To keep focus, I check in `PonerDragMode` and `PonerVisible` whether the cell had focus before changing it. This has to come first, because hiding a widget makes Qt move focus on its own. If the cell had focus, `ConservarFoco` does nothing while the cell can still take focus. Otherwise it tries `SiguienteCeldaEnfocable`. If no cell qualifies at all, it walks the focus chain from the last cell in the order and takes the first widget that has Tab focus, is visible to the board and is enabled. The walk stops when it gets back to the board itself, so it cannot loop. In `PonerVisible` the cell beneath may also have had focus and just become covered, so it gets the same check.

Tests should cover these cases. Tab from the start lands on the first editable cell and skips clues and covered cells, and after `Recuperar` it wraps round. The arrow keys move to the right neighbour and do nothing at an edge. Hiding the focused cell, or making it a clue, moves focus to the next cell. When every cell is a clue or hidden, focus reaches the first focusable option. Switching between the normal and crossed layouts while a shared cell has focus must never leave focus on a hidden or covered cell.